The 3D ceiling view is hard to use. See-through products look solid. When the camera is outside the room, the nearest wall blocks the view. The scene also carries too little information to pick out a product and to frame the camera sensibly. The view should show the ceiling as it would actually look and let the user move around it.

Today SceneMaterial holds only a name, the product's picture as it lies in the ceiling (null for a plain colour), and a colour. A renderer therefore cannot tell which product or orientation a mesh belongs to. It also has no way to show walls from one side only. CeilingScene offers only the mesh list and the bounds. The camera can frame the box, but it cannot target the room's real floor centre or the ceiling height.

I'll add a productId to each material, with -1 for walls, floor, empty cells and grid lines, plus the orientation code, so picking can map a hit back to a product. I'll add a doubleSided flag that defaults to true, so that only the walls turn it off. I'll also document that the key colour of see-through products is transparent in the picture.

On CeilingScene I'll add ceilingHeight, defaulting to 2.6 metres, and floorCentre as the area centroid. I use the centroid rather than the middle of the bounds, which is probably off for L-shaped rooms.

The scene builder still needs a look to fill these fields, and the renderer has to honour culling and alpha. Tests should check that wall materials are single-sided, that product materials carry the right id and orientation, and that the centroid is correct for a non-rectangular room.